The session manager and its two helpers are tangled together. The launcher and the connection each hold a reference back to the manager and call into it: reading its socket path, flipping its connected flag, sending its initial commands, feeding it received bytes. The manager also builds the wire messages by hand, using literal type strings and ad-hoc JSON, while the daemon side parses the same protocol separately. I want the helpers to stand on their own, reporting what happens rather than reaching back into the manager. The protocol should be spoken through shared message definitions on both ends. That keeps the pieces testable in isolation and keeps both sides in agreement.

Today the manager's constructor takes an Environment struct with a socket path, a data directory, a clock, a process runner, a socket client and settings. It hands `*this` to both DaemonLauncher and DaemonConnection. The connection calls back into `manager_`. It reads `socketPath()`, checks `isConnected()` in its reconnect timer, and calls `setConnected(true)`. It sends `query_status` and `list_sessions` and routes every chunk to `processReceivedData`. That last function owns `buffer_`, splits on line feeds and decodes each SocketMessage. `sendCommand` builds the command object inline: a UUID id, type, formatted timestamp, source "local" and parameters. `handleMessage`, `handleCommandResult` and `handleError` compare against `QLatin1String` literals and walk JSON by hand for devices, `tts_enabled` and error payloads. Meanwhile the daemon's CommandProcessor has its own parsing of the same envelope.

The cause is the back-reference. Each helper needs the manager's whole interface, so neither can be built or tested alone, and the manager's state is mutated from two places. My approach is to make both helpers QObjects that emit signals. The connection takes only the socket path string, clock and socket client. It emits `connected`, `disconnected`, `lineReceived` and `reconnectDue`, and it owns the pending buffer. The launcher takes a paths value and emits `startingChanged`, `failed` and `ready`. The manager wires these in its constructor. On `startingChanged` it sets daemon-starting and clears the start error when starting. `ready` calls `connect()`. `reconnectDue` reconnects only if not connected, which preserves today's timer check. The initial `query_status`/`list_sessions` move into `handleConnected`. `setConnected(true)` runs before those sends, as the connection does now. I could instead give the helpers narrow callback interfaces. But signals fit Qt and need nothing new on the helper side.

The Environment struct gives way to a shared ClaudeServices value. Path knowledge moves to a paths object reached through `launcher_->paths()`: the executable path, the state file and the socket. The manager keeps `socketPath()`, `executablePath()` and `stateFilePath()` as forwarders, and `buffer()` now returns the connection's pending bytes. Stop and restart become manager-level sequences. Stop terminates using the pid from `daemonStatus_` (0 if unknown), disconnects and then removes leftovers. Restart stops, then starts again after one second. `disconnect()` stops the reconnect timer before dropping the socket, so a pending retry does not revive it.

For the protocol, I use the MessageType and CommandName constants from a shared protocol header, one that CommandProcessor also includes. `DaemonCommand::make(...).encode()` builds commands, and `SocketMessage{...}.line()` adds the newline. `SpeechStateInfo::decode` handles devices and TTS, and `DaemonErrorInfo::decode` handles error payloads. These decoders have to keep today's strictness. Devices are taken only if every entry is a string. `tts_enabled` is taken only if it is a string, with "true" meaning enabled. An error payload is accepted only if all its values are strings and it contains "error". Whether the new decoders match that still needs a look. `activeSessions` now uses `session.isRunning()`, which must still mean status equals "running".

Edge cases: `sendCommand` logs an error and returns when the socket is not connected. Separately, the connection's `write` now guards a null connection with EBADF, so an early write no longer dereferences null. Empty lines must still be skipped in the connection's splitter, since that logic has left the manager's `processReceivedData`. A line that fails to decode should log and return without affecting later lines.

Tests should pin down several things. A chunk holding two lines plus a partial yields two `handleMessage` calls and leaves the remainder in `buffer()`. A `connected` signal leads to `query_status` then `list_sessions`. The reconnect timer does nothing while connected. Stop passes the reported pid, or 0, to terminate. Restart schedules a start one second later. The devices, TTS and error payloads keep their current accept and reject behaviour.